The record-format tests for parameters, ellipsoids and markers are more verbose than they need to be. There are separate string declarations, one assertion per field where a single condition says the same thing, and a small case struct for a four-row marker table. This sprawl makes the file harder to scan next to its sibling test files, which are being tightened the same way. The tests should read more compactly while still checking exactly the same behaviour.

The ListRecord test declares body and withFlag on two lines; they can share one declaration. NegativeDecimalsRoundTrip checks semiMajorDecimals, flatteningDecimals and checksum in three EXPECT_EQs. Folding them into one EXPECT_TRUE keeps what is checked. The cost is that a failure no longer prints the differing values, which I accept since the sibling files make the same trade.

The marker test builds a Case struct and a const array, with a SCOPED_TRACE per row. Instead I can loop over a braced list whose first element is a std::pair of const char* and bool. Structured bindings then give bytes and matches, and the remaining rows convert from their braces. The trace moves onto the assertion by streaming bytes after it, so a failing row is still identified; the empty string row simply prints nothing. MemorySource now receives a const char* rather than a std::string. That probably works through an implicit conversion, but its constructor still needs a look. None of the rows contain an embedded zero byte, so nothing is lost by passing the string that way. The rows stay the same: the exact marker with its trailing byte, a wrong last character, a short read, and an empty input. The expected results stay the same too: only the first matches, and the short cases must fail rather than read past the end.